The change watcher drops real edits as repeats when two sources differ only in letter case. If a user adds, saves or renames `Rock.xml` and `rock.xml` (or files in `Tex/` and `tex/`) within the repeat window, the second change is treated as a repeat of the first and never converted. So the shared output keeps stale content from the wrong twin. The same happens when one temporary file is renamed over two different files in turn. Each of these changes should be heard. Genuine duplicates of one change to one file should still be dropped.

Today `On_FilterNotification` lower-cases the reported file name before doing anything else with it. It stores that lower-cased name as `m_lastAcceptedPath`. A new notification counts as a repeat when its lower-cased name equals the stored one and it comes within `kRepeatWindowMs`, which the table pins as below 2000 ms. Whether it is then dropped also depends on the action comparison that follows. The third argument, the new name of a renaming, is ignored entirely.

That gives two faults. First, `\w\src\m\a.xml` and `\w\src\m\A.xml` fold to the same key, so a user who touches both twins 200 ms apart loses the second change. The same holds when only a folder's spelling differs, as with `M` and `m`. On a case-sensitive file system these are two files, and the shared-output rule needs to hear about each one to decide which twin comes first. Second, a save done through a temporary name arrives as a rename from `t.tmp`. Since only the old name is compared, renaming `t.tmp` over `a.xml` and then over `A.xml` looks like one repeated rename.

The fix is to compare names exactly as the file system gives them, and to make a renaming's identity the pair of names. Case-folding the comparison seems tempting to keep for case-insensitive systems, but it is not needed there. Such a system reports a file under the one name its folder holds, so an exact comparison still catches its real repeats. I keep the raw `path` for the repeat check. I take `newPath` only when the action is `kFileRenamed` and a new name is given, otherwise it is empty, and I store it alongside the old name in a new `m_lastAcceptedNewPath`. The repeat test then requires both names to match.

The exclusion check still has to be case-insensitive, because patterns like `[old]` and `[x]` are matched against a lower-cased tail below the watch folder. So I lower-case separately for that step alone. The "last accepted" state must still be left untouched by excluded changes, and an existing case already covers that. The header comment on `On_FilterNotification` should say that a repeat means the same names, exactly, and the same action.

In the table test, the `Step` struct needs an optional new-name field and `Notify` needs to pass it, so that helper probably takes a fourth argument. The old "path compared lower-cased" case now asserts the opposite of what I want, so it goes. The new cases are:
- additions, modifications and removals of case twins are each accepted;
- a modification of a twin after an addition is accepted;
- renamings from twins are accepted;
- a second identical rename of `t.tmp` over `A.xml` is still dropped, while renames over two different targets are both accepted.

An end-to-end disk test with the copy processor should drive the real sequences 200 ms apart: twin additions in `New/`, `Old/` and `tex/`/`Tex/`; twin saves; saves through one temporary name; and a three-step swap. Each folded output must end up as exactly one file holding the content of the twin that comes first. After the swap that is "wall", because `Wall.xml` now holds it. I also want to count six `On_FileAdded` and five `On_FileNameChanged` events and see no errors. A small helper that finds the single output whose path folds to a given name keeps those checks readable, and reports the ambiguity when it finds none or several.